The submit test reads the aria2 options "file-allocation" and "max-tries" from the request body with dotted paths. Hyphenated names probably aren't looked up as single keys that way, so these checks may not test what they claim. They should address each hyphenated key exactly.

In SubmitKeepsEveryValueInsideItsString, each option in params[2] is checked through field(body, path) with a dotted path. For plain names like header, referer, continue and split this is fine. For file-allocation and max-tries, though, the segment after the dot contains a hyphen, and the path syntax probably doesn't treat that as part of one key name. The lookup then misses or resolves to something else, and these two assertions don't reliably confirm that c.want_alloc and "0" are sent as strings. The launched-engine test reads hyphenated result keys the same way and needs the same fix. The request builder also repeats bt-enable-lpd and enable-peer-exchange, and aria2 reads a repeated key as a list and ignores the switch, so those duplicates should go as well.

I'll write hyphenated keys with the quoted bracket form, params[2]["file-allocation"], which names the key exactly. Plain names keep the dotted form, so only the paths that need it change. I won't rename or re-key the options, because the names must match what aria2 expects. The assertions should check that each hyphenated option comes back exactly as the expected string. The rest of the test, which parses the body with ScriptJson and collects names, stays the same.